FTP downloads can come out cut short while looking complete: the transfer stops at the size the server announced and the file is treated as whole, even when the server sends more. A download should instead run to the real end of the data and fail as too large when it passes the announced size. Separately, a server's 421 reply is currently reported as a client time-out, and it should show the server's own reply text instead.

Today FtpReplies keeps only the last error line and, optionally, every line. It has no place for the file size the server reports. libcurl takes the size it learns on its own and stops there, so anything the server sends past that point is dropped without a word. failureText counts every CURLE_OPERATION_TIMEDOUT as local. Because libcurl gives a server's 421 the same code, the server's "closing control connection" text is lost. I'll add a size field, -1 by default, that the reply callback fills from a "213 <digits>" line. I'll add askSize, which sends "*SIZE path" as a PREQUOTE so it comes after TYPE I, and the leading star means a refusal is not a failure. It also sets IGNORE_CONTENT_LENGTH so libcurl reads to the end and our own write callbacks enforce the limit. I'll add timedOut(code, replies), which treats a 421 last error as the server's doing rather than a time-out.

Every caller has to follow. failureText uses timedOut. GetFile's Download takes the smaller of the caller's size and the server's size as its limit. FtpStream asks for the size and ends the transfer with a too-large failure once the data goes past it. Directory's time-out checks probably need the same 421 distinction. Tests should cover a server that sends more bytes than its SIZE reply, a refused SIZE that still downloads, a 213 line that is not all digits being ignored, and a 421 showing the server's text while a real stall still reads as a time-out.